The status word's lamps need one English name each, with typos fixed, that Home Assistant and the Prometheus metrics both use. The metrics also need a fixed gauge name per fault. Today the MQTT side gets its names by looking up the English translation at run time. That breaks if the translation can't load, and the metrics can't reuse it.

Right now each StatusBit carries only its mask, a machine key and the form caption in context "MainWindow". The MQTT publisher builds a Home Assistant entity name on the fly. It loads solar_en.qm from the resources into a static QTranslator, translates the caption, falls back to the raw caption if that fails, and upper-cases the first letter. So the English name depends on a resource and a translator. It is also private to the publisher, while the metrics want the same words as help text plus a stable gauge name per bit. I'd rather write each English name once, mended by hand, next to the mask. I also want one gauge name per fault, so the window, MQTT and the metrics read the same ordered table. That lets the translator hack go away.

The load bit (bit 3) is not a fault but the load switch, set while the load is off. It gets no fault gauge, so its metric entry is null, and the metrics must skip it. Every table entry has to be filled in with both fields, and the publisher switched to the stored name. A test should check several things: every entry has a non-empty name; only the load bit lacks a metric; metric names are unique and valid Prometheus identifiers. It should also check that the Home Assistant names match what the translator used to give, so existing entities don't get renamed.